A spreadsheet row's size limit counts only the text in its cells. A row of millions of empty or one-character cells therefore passes, even though holding each cell costs far more than its text. Such a row should be refused the way a row of long text is. The reader also needs to know how much real text a row holds, so it can keep count across the file.

Today RowBuilder keeps bytes_, the text in cells_, and end_cell refuses a cell when its text times count would push bytes_ past kMaxRowTextBytes. Each stored cell is really a SpreadsheetCell plus an int64 column entry, and repetition multiplies that. So a cheap, repeated one-character cell barely moves bytes_, and the memory grows unchecked. I'll charge each cell a fixed overhead, kCellOverheadBytes, on top of its text, both in the check and in what gets added to bytes_. I'll back that figure with a static_assert that sizeof(SpreadsheetCell) plus sizeof(int64) fits within it, so the constant can't silently drift below the real cost. Repeated copies are charged count times too.

That changes bytes_ into a holding cost and no longer a text count. The reader's new per-file text budget needs the real text, so I keep a separate text_bytes_, expose it through text_bytes(), and reset it in begin beside bytes_. The comments on kMaxRowTextBytes and the members must say what each one counts. Tests should show three things. A row of very many tiny cells, written out or repeated, is refused with row_too_large. A row of long text is still refused as before. text_bytes() reports only the text, counting copies.